The stop-signal integration tests decide whether the core is ready for SIGINT, SIGTERM or SIGQUIT with a private helper in the test file. That helper reads the core's /proc status itself. No other test can reuse the check, and the /proc parsing sits inside one test source instead of the process harness that owns the core. The readiness check should be a query on the core process harness, so any test can wait until the core catches stop signals before sending one. The tests must behave exactly as they do today.

Right now the test file has an anonymous-namespace function, catchesStopSignals(pid). It opens /proc/<pid>/status and finds the line starting with "SigCgt:". It parses the rest as hex and checks that the bits for SIGINT, SIGTERM and SIGQUIT are all set. If it never finds that line, it returns false. Three tests poll it with eventually() before signalling: StopsRunningCoreWithExitZero, SignalThenDisconnectActsAsOneStop and SignalsDuringShutdownDoNotKillTheCore. Without this wait, a signal could reach the core before its handlers are installed and kill it by default action.

The harness class CoreProcess already owns the pid and already has signal(). So "is it ready for a stop signal" belongs next to that. I'll add handlesStopSignals() const to CoreProcess. I'll also add a more general procStatus(name) that returns the value of one "Name:" line from /proc/<core>/status with leading spaces and tabs trimmed, or an empty string if the process or the line is gone. The tests then call core.handlesStopSignals() and no longer pass core.pid() around. The test file drops its <fstream> and <sstream> includes, of which the helper needed only <fstream>. The harness source needs <fstream>; it probably has it already, but I'll check.

I'm writing a generic procStatus rather than just moving catchesStopSignals over verbatim. Future tests will probably want other status fields too, such as State or SigBlk. The name match checks for an exact colon right after the name, so a line whose name only begins with the requested one doesn't match by accident. handlesStopSignals treats an empty value as "not ready", as the old helper did when the line was missing. If the core has exited, the file can't be opened and the answer is false, not an exception. std::stoull still throws on a malformed value, which is the same as before.

The three existing tests cover the behaviour. They must keep passing, with no signal sent before the handlers show up in SigCgt. The third test still uses core.pid() directly with ::kill while waiting for exit, and that stays as it is.